On a busy day log chart, the words (fish sizes, high and low waters) can end up on top of each other or over a high or low water mark. This happens most when high water falls late in the day, in the corner where the last fish crowd together. A fish's marker counts as much as a tide mark or another word, so in a packed corner no spot is fully clear and a word settles wherever the total count is lowest. Words and tide marks should never collide. A fish marker should be kept clear wherever there is room, and covered only when nothing else fits.

Right now `tagMarks` builds one box per tag from its value and `markerSize`, which covers both the tide turns and every fish. `labelplacement::place` treats all of these as hard obstacles. Its `meets` counts the label's own marker, every mark and every earlier label into a single number, and the spot with the smallest total wins. In a crowded corner, such as high water at 17:00 with eight fish stacked beside it, every spot hits something. A spot that covers one word or the tide mark then scores the same as a spot that covers one fish, and the wrong one can win.

I'll split the obstacles into two tiers. The tide's marks come straight from `m_curve.turns`, each at `GaugeFull` or 0 with `TurnMarkSize`. The day's markers come from the points of each `m_markers` series, at that series' own marker size. `meets` returns a pair: hard hits (the label's own marker, marks, placed labels) and soft hits (day markers). Comparing the pairs lexicographically means a fish marker is only ever traded against another fish marker, never against a word or a tide mark. The early exit now waits for (0, 0). The label's own fish also appears among the markers, but its clearance box already rules that out as a hard hit. I give `markers` an empty default so other callers of `place` keep their behaviour. A spot can still meet a hard obstacle when the chart is too full, because the rule is "fewest", not an absolute ban.

The header comments, the test's use of `tagMarks`, and the busy-chart test's promise all need updating. The tests should pin down that words never meet words, tide marks or the plot edge, including new cases with high water at the end of the day among crowding fish.